The viewport's draw code has no place to hand plugins a chance to draw overlays, or to let an overlay's handle take the mouse ahead of the gizmo and rubber band. The plugin header should offer that entry point now, as a harmless no-op. Viewport code can then call it before plugins can draw overlays at all.

The plugin header today ends with event and reload upkeep: PluginEvents_Update, Plugins_ReleaseFailed, Plugins_PollReload and Editor_PluginUpkeep. The viewport is gaining mouse tools. EditorState now carries gizmoHandle, gizmoDragging and boxSelecting, and dropped assets now get placed. So the viewport needs a fixed point where plugin overlays draw onto its draw list and can claim the mouse before those tools react. I declare PluginOverlays_Render taking the state, the viewport's ImDrawList and the mouse in world coordinates. It returns true when an overlay handle takes the mouse.

The declaration needs Vector2, so the header now includes raylib.h. For ImDrawList I use a forward declaration rather than pulling imgui.h into every includer. The definition beside Editor_PluginUpkeep returns false and draws nothing, since no plugin draws overlays yet. The caller should therefore behave exactly as before. A test should pin that it returns false and leaves the draw list untouched.